Compressing a picture that holds an 8-bit or 4-bit bitmap first draws the whole bitmap into an uncompressed DIB and only then RLE-codes that copy. This costs time and a full decoded copy for no gain. The RLE data should be coded straight from the bitmap's own rows, giving exactly the bytes the long way gives today.

Today `DibImage::compressFrom` sets up the target from the source's size, depth, pixel format and colour table with the compression flags on. It then asks `compression()` which code applies and runs `encodeRle8` or `encodeRle4` on the source's `bits_`, or copies the image when neither applies. That coding only works from another `DibImage`. Rows that live in a bitmap cannot reach it without being drawn into a DIB first. I'll split the coding out into a member that takes width, height, depth, colour table, a row pointer and a stride. It sets the image up with `defaultDibPixelFormat()` and picks RLE8 or RLE4 from the depth. `compressFrom` then checks the depth itself: anything other than 8 or 4 bits is copied as before, and the rest goes through the new member.

The new caller in `Dib` must only use this path when drawing would copy the values unchanged. That means 8-bit, or 4-bit of even width, uncompressed bottom-up rows with enough bytes, and a palette that `drawingCopiesValues` accepts. Otherwise it falls back without changing anything. I still need to confirm that the default pixel format matches what the old call passed for 4- and 8-bit sources. A test should compare the straight result with assign-then-compress, byte for byte and in the palette-modified flag. It should also check that odd-width 4-bit, top-down and 24-bit bitmaps are refused.